The resource-table test file does not match the project's formatting style. The lambda call in the type-filter helper runs past the line limit, and a short single-assertion test is spread over three lines. Bring both into line with the formatter so format checks stay clean, with no change in behaviour.

The helper `ofType` filters a vector of `PeResource` by its `type` string using `std::copy_if` with a lambda. The whole call sits on one long line, which goes beyond the column limit the formatter probably enforces. `PlainEditionCarriesNoArtwork`, which checks that the plain module has no PNG resources, has a one-statement body split across three lines, while the formatter collapses such short functions onto one line. Neither problem affects behaviour. They just make the file differ from what the formatter produces.

I am re-wrapping instead of hand-tuning anything else. After the break the lambda lines up under the first argument of `copy_if`, and the test body goes onto a single line. No logic, name or assertion changes, so existing tests still fit. Other formatting differences elsewhere in the file or project still need a look with the formatter. No new test is needed: the current ones pin the behaviour, and the format check covers the layout.